Clipping text into lines gets very slow on long text. Every candidate line is measured again from its start, and a long word that has to be cut is measured one more character at a time. The time grows much faster than the text does. The clipper also decodes UTF-8 on its own terms. For a byte sequence past U+10FFFF, it can produce units the font never sees, so its lines and widths can disagree with the font's. Clipping should take time linear in the text's length. It should count exactly the units the font counts, and report the widest line without overflowing.

Today the Units class decodes the string itself. It walks the UTF-8 with a UTFConverter and writes one unit, or a surrogate pair for anything at or above 0x10000. Clipper::line then scans forward to the next break and asks measure(start, w - start), which calls the font's stringWidth over the whole range from the line's start. Each word added to a line therefore re-measures everything before it. When no word fits, cut calls measure(start, k + 1) for growing k, so a long word costs work quadratic in its length. A word cut over many lines also has its break scanned again on every line. The final loop in clip measures each finished line once more.

The decoding has its own problem. For a code point past U+10FFFF, such as the four bytes F4 90 80 80, the old arithmetic still emits a "surrogate pair", but the values it makes are not a valid high/low pair. The font's own conversion probably drops such a character, so the clipper's unit indices stop lining up with what stringWidth counts. I would rather not fix my decoder. I will let the string convert itself with getBytes and the UTF16LE converter, the same path the rest of the code uses. Then by construction the clipper holds exactly the units the font measures. A UTF-8 byte never yields more than one unit, so the existing buffer of length + 1 units is enough, and I divide the byte count by two.

For speed, I compute the prefix sums of per-unit widths once, before clipping. With those, any range's width is a subtraction plus tracking times count − 1, which matches how stringWidth is documented to add tracking between glyphs. This needs a per-unit width from the font, so IFont gets a unitWidth method. BitmapFont implements it from its glyph map, giving 0 for a missing glyph as stringWidth does, and the test font returns 10. I also need the font's tracking. I should check that a tracking() accessor exists on IFont and add one if not. The sums are int64 in pooled scratch memory so long texts cannot overflow. result.widest stays an int, so I clamp it to INT32_MAX. measure returns double so the comparison with the float width loses nothing.

nextBreak caches the last scan: when q lies inside the range already known to be free of breaks, it returns the cached break. A word cut across many lines is therefore scanned once. I also give cut the word's end and bound it there. Widths are non-negative, so it would stop before that point anyway, but the bound states the intent and keeps the loop from ever running past the word. The rule that a single unfittable character still gets its own line, and that a line feed there ends an empty line, stays as it is, so clipping always advances.

Clipper no longer needs the font or the String, only the Units and the width, so its constructor shrinks. clip calls measureWith before building it. Units::data becomes const, and width is also what clip uses for each line.

The tests should pin down that the U+110000 case "ab cd" at width 25 gives "ab" and "cd" with widest 20. That shows the dropped character affects neither the lines nor the widths. The script-level test should also show that clipText around such a character still agrees with res.getStringWidth for the widest line. The existing surrogate-pair and one-character-per-line cases must keep passing unchanged.